The image fuzz target's check that nothing is left behind after an unmount currently reads the process-wide TMPDIR. Process setup points that variable at our private mounts folder. libFuzzer also keeps its own files in the process's TMPDIR, so its files get mixed in with what the mount library leaves and can trip the check. We want the mount library's unpacked images kept in their own folder, used only while the image target mounts. The leftover check should always inspect that folder, and the fuzzer's TMPDIR should be left alone.

Today FuzzProcessSetUp sets TMPDIR to the mounts folder under the base for the whole process. CheckUnmounted reads getenv("TMPDIR") and aborts if that directory holds anything besides "." and "..". If the variable is unset or the folder cannot be opened, it quietly returns. The trouble is that libFuzzer writes its own files into the process's TMPDIR. The leftover check cannot tell those apart from the mount library's files, and redirecting the fuzzer's temp area is also a side effect we did not intend.

I'll stop setting TMPDIR in process setup and add FuzzMountFolder() next to FuzzWorkFolder(). CopyOut already switches to the work folder for the loader, so it is the natural place to also save TMPDIR and point it at the mount folder around the CKvMorvel open and walk. Afterwards it restores the old value, or unsets it if it was unset before, and then restores the working directory. I remember the original with a copied string, and keep the pointer getenv returned only to test it for null afterwards, because the setenv call may invalidate that pointer. CheckUnmounted then reads FuzzMountFolder() directly. Since setup always creates that folder, failing to open it should now abort instead of passing silently. Otherwise a broken setup would hide leaks.

The header comment on FuzzProcessSetUp needs rewording, and any other user of TMPDIR probably needs a look. A test should pin down that a file left in the mount folder aborts, that TMPDIR is unchanged after CopyOut in both the set and unset cases, and that a missing mount folder aborts.